Accented letters come out wrong in text extracted from TeX-produced PDFs. TeX draws "é" as a separate spacing acute accent, then moves back and draws the "e" under it, often in a different show string. Today the extractor breaks the word at the accent: the overlap looks like a word break, and the end of the string closes the word. The output gets a stray accent and a split word in place of one composed letter. Such pairs should fold into the precomposed character inside the word. This should also work when the letter is drawn before its accent, as other producers do.

Right now `RtfOutputDev::endString` simply calls `finishWord`. So when a string ends with TeX's spacing accent, that word is already stored before the next string draws the letter. Inside a single string, the letter is moved back under the accent, so `glyphEndsWord` sees a backwards step and finishes the word. In both cases the accent and the letter end up apart. The fix needs two things. First, a held-open state that survives the end of a string when the word's last character is a spacing accent. Second, a check at the point where `addGlyph` would otherwise end the word, which asks whether the glyph and the word's last character make an accent and letter pair.

I keep the geometry and the composing inside `TextWord`. It owns the edges, the baseline and the rotation, and a `reading_axis` handles rotated text. The test is that the accent's middle lies strictly between the letter's near and far edges, and that the glyph's baseline is within `accent_max_shift` times the font size. The composing table goes in its own accents module. I could instead merge afterwards, when words are pooled, but by then the nearby words have been split and stored in separate places, so folding at glyph time is simpler.

There are several edge cases. A held word must end on any glyph that is not its letter. It must end on a space, before the space is counted. It must end at end of page, which means `RtfOutputDev::endPage` has to call through, and `beginPage` must reset the flag. While an accent is held, `startWord` must not count a nested start, or the next string's `finishWord` would only decrement the counter. If the word began with the accent, the letter takes over the word's near edge and baseline.

Tests should cover:
- TeX order across two strings, giving "é";
- letter-then-accent order;
- an accent with no letter under it, which stays as it is;
- an accent followed by a space or by the end of the page;
- dotless i composing to "í".